Printing a collection note on a station currently waits for, and can be refused by, a delivery-note program still running from an earlier print, even though the two notes use separate tables. Each note's table should be held only by its own still-running program, so different notes print without delay.

Today noteReaders() remembers one process id per station, keyed by core::gStationID. Before fillNoteTable rewrites any note table, waitForNoteReader looks up that single entry and waits for it. So a delivery-note program started a moment ago blocks a collection note, and a user can be told the print cannot happen when the collection table was never in use. The cause is the key, which is too coarse. Each note has its own table per station, so the guard belongs on the station together with the note letter. I will build a key from the station id and the note and use it in the lookup, the remove and the insert in externalNote. I am not going to drop the wait altogether. The same note printed twice must still wait, because the earlier program may not have read its row yet. The header comment should say "a note table" rather than "the note tables".

The existing DispatchTest already covers the case of the same note printed twice, with the reader wait set to 20000. I will extend it. First I set PrnColCfg3 to the kelvry program. Then I print a "D" ticket and, straight after, a "C" ticket. The test should check two things, that the second print returns in under 700 ms and that cn_STN1 holds the second ticket, and then wait for the log to show five "end" markers.